Genre text that holds non-ASCII digits, such as Arabic-Indic digits in parentheses or on their own, can make genre parsing throw instead of returning a result. Only the plain ASCII digits 0–9 should count as a numeric genre reference. Anything else should be treated like any other genre text and looked up by name, so that odd tags never break reading a file's genre.

Today `GenreNumberOfText` walks the parenthesised parts and then the trailing rest. For each candidate it calls `AllDigits`, which checks for one to three characters that all pass `::iswdigit`, then runs `std::stoi` on a substring and clamps the result to `kNoGenre`. The trouble is that `iswdigit` may accept digits from other scripts, depending on the platform and locale. `std::stoi` only understands ASCII digits, so such a string passes the check and then makes `stoi` throw. The fix is for the check and the conversion to agree. I'll write one helper that walks a `wchar_t` pointer range, accepts only `L'0'`–`L'9'`, builds the value as it goes and clamps it to `kNoGenre`. This also drops the throwaway substrings made in the loop and for the rest. Only the final name lookup, `GenreNumberOfName`, still needs `text.substr(at)`.

The edge cases stay as they were. An empty range such as "()" or an empty rest is not a number. More than three characters is not a number. Leading zeros are fine, and values above `kNoGenre` clamp to it. A test should check that "(12)" gives 12, that a three-digit value above `kNoGenre` clamps to it, and that a four-digit rest goes on to the name lookup. It should also check that text with non-ASCII digits, inside parentheses or bare, returns without throwing and falls through to the name lookup.